When another program changes a shared table, this handle's change check only learns that a file moved, not what moved. An insert elsewhere that touches the index file throws away every cached page and record here; a record-file change empties every record. On a busy shared table the caches are nearly always cold, and a walk rereads far more than anyone wrote. The handle should learn from the table's rollback journal exactly what other programs wrote since it last looked, and drop only that. It should fall back to a broader drop whenever the journal cannot say.

Today CheckForChanges compares the three change counters with the headers in memory. If the index file moved, its header is read again, every page is invalidated and every record emptied. If only the record file moved, every record is emptied. A moved large-object file drops its blocks. Any drop also forgets the journal's kept images. BeginRead first asks JournalHot, puts a killed writer's change back if there is one, and then calls CheckForChanges. BeginWrite and AcquireReadLock follow the same pattern. The counters can only answer "changed or not", and that is why the drops are so coarse.

The journal now moves the table's generation on with every change that reaches the files, and it keeps the ranges of the last changes beside its header. So I replace JournalHot with LookAtJournal. It makes one read of the header and ring, under a lock that keeps writers out, and returns a condition and a generation. The same read answers both questions, whether a put-back is needed and what changed, so I do not read the journal a second time to find the ranges. The new CatchUp decides from that look. A finished journal at the generation the caches hold means nothing to do. A later generation whose changes are all in the ring means DropWritten drops exactly the overlapped records, pages and blocks. Re-reading a header happens only when a range reaches it. CheckForChanges becomes a thin wrapper that does LookAtJournal followed by CatchUp. The old counter logic moves into CompareCounters and stays the fallback.

The fallbacks need care. On the handle's first check there is no known generation, so the counters are compared. The same happens for a journal of the old format or none, or a hot change the caller does not put back, and there the known generation is cleared. A damaged header, a generation older than the ring reaches, a whole file written, or changed field descriptors drop everything. That needs a new CacheDrop::AllFiles. It differs from Everything, which is a rollback's drop of this handle's own cached changes with the caches trimmed. I record the new generation only after the drop succeeds, so a failed drop is done again, whole, at the next check. A hot journal that was put back already dropped everything, so BeginRead reports a change without calling CatchUp.

The cursor should keep its place only when what it rests on changed. That means the index file, or in bitmap mode the records and large-object values the bitmaps come from. To let DropWritten reuse the save, rebuild and restore frame of DropCachesAndReposition, I factor that frame into a KeepPlaceAcross template that takes the drop to run. InvalidateRecordsWritten empties the overlapped record slots in place. A member missed_ holds the ranges between checks so each check avoids an allocation.

Other pieces shift with this. ForgetImages moves into CompareCounters' large-object branch, and it is called there only when nothing above dropped. The earlier drops already forget the images before reading again, and what they read stays kept for this handle's next change. UnlockReadBytes tells the journal that its locks went, since a look is only good under them. BeginWrite and AcquireReadLock switch to the look. AcquireReadLock still calls CheckForChanges when the index bytes were held already. The header comments that said "compares the change counters" now say "checks for other programs' changes".

Tests should use two handles on one table. After the other handle updates one record, the unrelated cached records and pages here must survive, and the changed one must read fresh. The cursor must stay put across an index change. Letting many changes pass so the ring no longer covers the gap must force a full drop. A damaged header, an old-format journal, a first check, and a killed writer's hot journal each need their own case, and each should report a change when there was one.